When the loopback peer throttles a long SysEx dump into chunks, a writer that wakes late between chunks pushes every later chunk back. The dump then arrives later than its bytes would at the wire rate. A message's bytes should follow each other directly, so the whole dump is in by the time its last byte would cross the wire, however late the writer runs.

Right now Throttle computes each chunk's arrival as the later of the wire clock's now and wire.freeAt, plus the chunk's time on the wire, and stores that back into freeAt. DeliverToSystem calls it once per chunk. So when the writing thread wakes after freeAt for a chunk partway through a message, that chunk starts from now, not from where the previous chunk ended. Each late wake adds its lateness to the dump's finish time. Taking max(now, freeAt) is right for a message's first chunk, since the wire may have been idle. For a continuation, the bytes on a real wire are already right behind the earlier ones, so freeAt alone is the start.

I'll give Throttle a continues flag, defaulted to false so other callers keep their behaviour. DeliverToSystem passes at > 0. DeliverToPeer probably wants the same treatment, which still needs a look. The test throttles at 64000, sends four wire chunks, drains once, jumps the injected clock a second ahead, drains again, and expects the whole sysex in the inbox.